When a block overflows inside the processing chain, the plugin already outputs silence for that block. The output level follower, though, should also end up as though the block had been silent. It should not take on the huge values the block held before it overflowed. Otherwise metering and anything that uses the follower report a spike that never reached the output. This needs a regression test.

After an overflow inside the chain, the output of that block is cleared to silence, and the existing robustness test checks that the overflow is forgotten after one block. What I need to confirm is the order of operations around mOutputFollower. If the follower is fed before the block is silenced, it probably takes in values around 1e308, or inf/NaN. Its mPeakHold then jumps and its mEnvelope is poisoned, even though the host only hears zeros. The fix is to silence the block first and let the follower see only what is actually output. I prefer that to resetting the follower after the fact, which would also wipe out a valid peak hold from earlier blocks.

The test prepares at 48000 with track type 0, runs 1024 frames of noise to warm up, and records mPeakHold. It then sends one 512-frame block with eight samples at 1e308 starting at index 100. It asserts that every output sample in both channels is exactly zero, that mEnvelope is exactly 0.0 (the state clearing leaves it in), and that mPeakHold is unchanged. The test reads these members directly, so they must be accessible to it. That still needs checking.